The platform layer defines its own rectangle struct, with Left, Top, Width and Height as plain fields. Other parts of the project need a rectangle, and this one clashes with the shared geometry header. Platform code should use the shared rectangle type, so there is one rectangle type in the codebase, not two that drift apart.

Right now the platform header declares a TRect aggregate with four int fields, and callers build it with brace initialisation, e.g. TRect{0, 30, 1921, 1050}. I'm removing that struct and including the shared geometry header, so TRect comes from there. In that type width and height are accessors, Width() and Height(), and a rect is built from origin plus size through TRect::FromSize. Brace initialisation can't stay. Its four numbers would probably mean edges, not sizes, and code would still compile while quietly reading them wrong. So every brace construction has to become FromSize, and every .Width and .Height field read has to become a call.

That touches PlacePanel, CentreIn, panel composition and hit-testing in the form view, plus toolbar button rects, FrameRect, the caption-font test and the SDL window test. In the placement test, the FromSize rewrite must keep the same numbers. The halving cases must still round toward zero: a usable width of 639 centring 640 still gives Left 0, and the 1921-wide area still centres at 640.